Topic captions that the Windows program stored in Windows-1252, such as "Café" or "Über", come out garbled in the navigation path, in the navigator popup, in the superordinate caption, in outline tab titles and in the shift-left tooltip. The panels already show them correctly. These other places should decode captions exactly as the panels do, so that old files and files from earlier builds read the same everywhere.

Today the navigation path and the outline code each turn stored captions into QStrings through a local helper Q that calls QString::fromStdString. That reads the bytes as UTF-8. A lone 0xE9 or 0xDC byte written by the Windows program is invalid UTF-8, so it becomes a replacement character. The grid panels go through TKivStringGrid::CaptionToText, which probably copes with both Windows-1252 and the UTF-8 an earlier build wrote, so the same topic reads differently depending on where it appears. I'd rather point both Q helpers at CaptionToText than write a second decoder. That keeps a single definition of "how a stored caption reads". The acShiftLeft tooltip calls fromStdString directly and needs the same switch. Anything else that still calls fromStdString on stored captions probably needs a look.

The tests should feed raw Windows-1252 bytes ("Caf\xe9", "\xdcber") and check that NavigationPathTexts, NavigatorPopupTexts, SuperOrdText and OutlineTabText all produce "Café" and "Über". They should also check that a UTF-8 stored "Café" gives the same text, so mixed files stay readable. One assertion should compare OutlineTabText against CaptionToText itself, so that if the panels' decoding changes later, the outline and path follow it rather than drift apart.